The error screen promises that only the error text gets drawn, but it never clears the 2D draw objects the game already created. Sprites and other draw objects from the failed scene can stay on screen behind the message. The error screen should show nothing but its own text.

Right now err_screen_run stores the code, sub, detail and text, takes the start time from mmtimer_now, and goes into its message loop. The only sign of a draw-object reset is a comment naming obj_system_reset. The call itself isn't there, so whatever the object manager still holds keeps drawing every frame. The fix is to include the obj2d header and call obj_system_reset at that spot, before the loop starts.

I reset the whole manager rather than release one group because the error screen doesn't know which groups the failed code owns. A full reset is the blunt tool that fits here. The display wiring now connects the manager's release and reset to the point-light pool, so the reset probably clears point lights as well. The movie hooks are still only a comment, so a movie that is playing may need a look. A test should set up sprites, enter the error screen, and check that no sprite colour shows up in the frame.